Plain and outlined text (rendering types 1 and 2) is drawn by two separate private copies of the same glyph-drawing routine, one for the text window and one for option/selection text. They clip differently and cost a call per pixel. One shared, clipped routine is wanted, so both paths behave alike.

Today the text-cell path has a draw_plain that calls fill_rect with a 1x1 rect for every pixel at coverage 128 or more. The option path has its own draw_plain that goes through put_pixel, which bounds-checks each pixel against the surface. The two copies are identical in intent, and each does a function call and a bounds test per lit pixel. I'll put one draw_plain_glyph next to blend_glyph in the text-window rendering file and declare it in its header, which then needs <vector>. It clips once: j runs from max(0, -y) to min(h, screen.height - y), and i is bounded the same way against the width. It then writes b, g, r straight into the row, so no per-pixel check remains.

Both callers switch to it, including the four outline offsets and the inked pass at +1,+1. Both private copies, and put_pixel, go away. Edge cases are glyphs partly or wholly off any screen edge, including outline offsets that push past the right or bottom. A negative origin must not index the coverage buffer out of range. A test should pin down the exact pixels set for a glyph straddling each edge, and confirm that coverage 127 is skipped while 128 is drawn.